The ELM emulator parses ATFCSD and stores a block size and separation time, but nothing ever uses those values, because the simulated ECUs send their frames at once. The command should still be accepted as it is today. The settings should not suggest pacing that never happens.

Today `setting` matches FCSD followed by hex of total length 10, decodes the bytes, and copies `bytes[1]` into `settings_.blockSize` and `bytes[2]` into `settings_.stMin`. As far as I can tell nothing downstream reads either field. The simulated ECUs answer immediately, so the adapter's own flow-control parameters pace nothing. Keeping the fields invites someone to believe they take effect.

I could instead wire them into the consecutive-frame timing. That would be emulating something no caller relies on, so I'll keep the same match condition and just return true. I'll leave a short comment saying why. Malformed FCSD strings still fall through unchanged. I'll drop both fields from the settings struct and should check that no other code touches them. I'll also remove `ElmLink::identity()`. While here, I'll move the duplicated `outcome` helper from the ELM and CAN link tests into a shared `requestOutcome` header. A test should confirm that ATFCSD with valid hex still answers OK.